Callers of the library get a bare number back for several failures they can't tell apart today. The cases are: the machine asking for a password or refusing one, the scanner driver's still-image library being missing, a write the machine only partly accepted, a 0x84 status reply, and other machine statuses or status reads. Each of these needs a documented code so callers can react and logs can name it.

The header's result-code table lists ABIF_OK plus failure codes in the 0x2000000x and 0x2000001x range, each with a short comment. There are gaps in the sequence at 0x20000003, 0x2000000D, 0x20000012 and 0x20000014. Values that fall in those gaps, and any status the machine itself reports, have no name. So callers compare against raw numbers, and the name-lookup function only falls into its default branch. I'm filling those gaps with named codes rather than picking fresh values, so anything already returned keeps its number.

Machine statuses are different: they carry data, not just an identity. I'm defining two base values, ABIF_STATUS_READ at 0x21000000 and ABIF_E_MACHINE_STATUS at 0x22000000. A status read is ORed with the machine status in its low 24 bits. A general machine status packs an extra code in bits 16 and up, a detail byte in bits 8 and up, and the status byte at the bottom. The comments need to spell out that layout. Callers will have to mask off the top byte to classify these codes, not test for equality.

The resultName switch in the other file needs cases for the four single codes. The two composite bases can't be switch cases, so they still reach the default formatting, which probably prints the number. A test should check that each new single code maps to its name and that the values don't collide.